The pruning code carries its own copies of things the rest of the trainer already has. It keeps a private pruning-mode enum that the run loop must translate to and from the public `TrainSettings::Prune`. It has its own double-precision squared-distance kernel with an AVX-512 path. `PruneState::forget` takes a parameter it ignores. When a slice falls back to the whole search, its counters are added and then taken back out. I want one set of pruning choices and one distance routine, and counters recorded only when they stand, with no change to the clusters, the bounds or the statistics.

Right now the pruning file defines `lane_distance`. It sums the squared differences in double across eight lanes, with a plain loop and an AVX-512 version chosen once through `__builtin_cpu_supports`. The file uses it in three places: for centre drift in `group_drift`, and for each row's exact distance to its chosen centre in both the fallback and gathered branches of `prune_search`. The comment says the summation order does not matter because the bounds cover every order. So I can switch these calls to the project's `spread_distance` from `kmeans.h` without touching the bound arithmetic. I still need to confirm that `spread_distance` takes float inputs and accumulates in double the same way. The drift and `fresh_bounds` margins assume that precision.

The pruning mode exists twice. The header declares `PruneMode { off, on, always }` and `pruning_mode()` returns it. `KMeans::run` maps `settings_.prune` onto it with a chain of ternaries and only consults the environment in the last branch. `TrainSettings::Prune` already has off, on and always, plus an environment choice. I will have `pruning_mode()` return `TrainSettings::Prune` directly and delete the private enum. The header then needs `kmeans.h` for the type. In `run`, the mapping becomes: call `pruning_mode()` only when the settings say environment, and otherwise take the setting as it is. Later comparisons against always and off use the same type. One behaviour shift is that any value outside the four enumerators no longer falls through to the environment. That matches what the enum now means.

`forget(int n, int)` never reads its second argument. I will drop it from both the declaration and the definition and update the one call in `allocate`. I should search the codebase for other callers.

The bookkeeping in `prune_search` works today, but it is awkward. It adds the settled, grouped and examined counts first, then asks for the gather buffer. If the buffer is refused, or more than half the slice is left, it subtracts those same counts again, because the whole-slice search counts every row itself. I will decide on the buffer before touching the counters and record them only when the slice is fully settled or the buffer exists. The buffer request then runs before the early return, so it needs a `searched > 0` guard. Without it, a fully settled slice would ask `gatherBuffer` for a zero-sized block where it previously asked for nothing. With `searched == 0` the counters still record every row as settled and the function returns as before. With `searched > count / 2`, or with no memory, the counters stay untouched and the search does the counting. A null `counts` is still skipped.

Nothing in the search or bound logic changes beyond this. The fallback still fills the lower bounds with zeros on the plain path or recomputes them under refresh. The gathered path still writes `nearest` and fresh bounds per row.

Tests should pin down that training with pruning off, on and always gives identical assignments and distortions. That covers the distance switch. They should also check that the per-pass counts add up to the rows exactly once on each kind of slice: fully settled, gathered, and the whole-slice fallback. Forcing the fallback through a large remainder would exercise the last case. Finally, a test should check that an explicit setting overrides `KMEANS_PRUNE` and that the environment choice still reads the variable for "on", "1", "always" and anything else.